The application framework has no working File > Print Setup command. Choosing it does nothing, so users cannot pick a printer or page settings. The choice should also not be lost between uses. Wanted: Print Setup opens the standard printer setup dialog, owned by the main window when there is one. It should start from the last confirmed choice and keep a new choice only when the user confirms it. Any printer settings the app holds must be released when the app object is destroyed.

Today `CWinApp` has no handler for `ID_FILE_PRINT_SETUP`, so the command goes unhandled. The app keeps no device-mode or device-names handles either. The printer choice belongs to the whole application rather than to any one document or view, so I keep the two handles on `CWinApp`. I handle the command in the app's own message map, chained to `CCmdTarget`. The handler builds a `PRINTDLG` with `PD_PRINTSETUP` and `kPrintDlgSize`. Its owner is `m_pMainWnd`'s safe HWND, or `kNoWindow` when there is no main window. It passes the current handles in, so the dialog opens on the previous choice. The stored handles change only when `PrintDlg` succeeds, so Cancel or an error keeps the old ones. The destructor frees both handles. I still need to check that `GlobalFree` accepts a null handle when setup never ran.

This only holds if the dialog never hands back dangling or half-updated handles on failure. `RunPrintSetupDialog` currently calls `Store` directly on `pd->hDevMode` and `pd->hDevNames`. If the mode store works and the names store then fails, the caller's mode field is already changed even though the call returns false. My handler would then still hold the old handle, and that handle may be stale. I change that function to store into locals first, then copy both handles back to the caller only when both stores succeed. On failure it frees a mode block it allocated itself and reports `CDERR_MEMALLOCFAILURE`. Tests should pin down four things. Cancel leaves the app's handles unchanged. OK replaces them. A second invocation receives the earlier handles. A failed names allocation leaves the caller's `PRINTDLG` handles as they were, with no new mode block leaked.